The chart items list in the tab window is becoming a plain list view backed by a model instead of a list widget. The playback tests still read and set the selected row, the item count and item captions through the old widget API, so they must be moved to the view without changing what they check. Also, the test that opens a chosen MIDI port tears down its window and uninstalls the backends only at its very end. When an assertion stops it early, the window is left holding a device on a port that is already gone. Cleanup should happen however the test ends.

Today the fixture's `ChartItems()` hands back the `lstChartItems` control as a `QListWidget&`, and the playback tests use it directly. They call `currentRow()` to see where a chart play ended, `setCurrentRow(2)` to choose where one starts, `count()` to check that Prog_Hotel lists 8 items, and `item(3)->text()` to compare a caption after adding to a chart. The form's list is becoming a `QListView`, and `ctlChartControls` now fills it through `ShowItemsIn`. None of those widget calls exist on a view, so every one of these checks has to go through the view's model and current index.

I could rewrite each call site against `model()->index(row, 0)` and `currentIndex().row()`. That would spread model plumbing across tests that only care about rows and captions. Instead the fixture gets four small helpers for the count, a caption, the current row and setting the current row, and the tests call those. `ChartItems()` stays as the accessor for the view itself, so a test can still reach the view when it needs to. The expected values stay exactly as they are: row 0 after a full play, rows {3, 4, 2} shown when Stop lands mid-play, and row 2 at the end. A current row of -1 with no selection would fail these checks loudly, which is what I want.

The second problem is in `ChosenDeviceOpensWithThePlayersInstrument`. It installs `midi_` and a local `RecordingBackend port`, and its last two statements reset `window_` and uninstall the backends. In between sits `ASSERT_FALSE(port.Messages().empty())`. If that assertion fails, the function returns, those two statements never run, and `port` is destroyed while the window may still have a device open on it. The fixture's teardown would later reset the window and close that device on a dead backend. The order matters too: the window must close its device before the port goes away, and only then should the backends be uninstalled.

Moving the cleanup into the fixture destructor does not help, because `port` is local to the test body and is already gone by then. A guard object declared right after `port` fits the case. It runs the install on construction and on destruction it resets the window and then clears the backends. Since it is constructed after `port`, it is destroyed before it, on both normal and early exit. The fault tests use the same pattern through their own `Backends` helper, and the main window fixture now has a `SettingsFile` guard built the same way. So I follow that pattern here instead of inventing a different one. I keep a comment stating why the window has to close first.

The header includes also get sorted. `ScopedInstall.h` joins the local includes, and the `app/frm*` headers move after `app/controls` to keep alphabetical order. The fixture needs `<QListView>` now. `<QListWidget>` may still be needed elsewhere, and that needs a check rather than an assumption.

As for what the tests should pin down: the chart play and Stop tests must keep asserting the same rows through the new helpers, and the add-to-chart test must still match the caption at row 3 against the expected caption. For the chooser test, success still means the port is opened, the last message is a program change carrying the player's sound, and the test leaves no window or backend behind, even when it ends early.